In pipeline mode, every statement sent also flushes the connection right away. The server is woken once per statement, which costs syscalls and round trips on large batches. Statements should go out in chunks, so the server still starts early but is woken far less often.

Today send_statement records each statement in p.in_flight and then calls PQflush unconditionally. That call is non-blocking, so correctness never depended on it. It only decides when bytes leave the client. With one flush per statement, a long pipeline turns into a write per statement and a server wakeup per statement. The reason for flushing early is that the server can begin working while later statements are still being queued, and that still holds if the flush happens every N statements instead of every one. So I gate the flush on the in_flight size being a multiple of a new constant, PipelineBatch::flush_every, set to 64 beside the other capacities. libpq still reads replies when the socket fills, so neither side deadlocks.

The edge case is a tail of fewer than flush_every statements. It stays buffered until something else flushes or syncs. I still need to check that the path which ends the batch or waits for results flushes before it reads. Otherwise a short pipeline would hang. A test should run batches smaller than, equal to, and just above the chunk size, and confirm that every result arrives.